When tailpack creates a package, it accepts any Windows executable as the stub, even when that program is not a Tailrun stub. A signed stub is also taken as it is, so the signature in front of the appended chain ends up wrong. The create command should refuse a program that is not a Tailrun stub and refuse a signed stub unless the user asks for the signature to be removed. Create also needs the stub read whole, so that its resources can be branded.

Today the stub check is pe_problem, which looks only at the head of the file: up to 64 KiB, or the whole file when it is shorter. It checks for an MZ header, a PE header, a PE32 or PE32+ optional header and the executable flag without the DLL flag. Any Windows program passes that check. Branding and signature handling both need the whole image, with its section layout and its resources. So I am replacing the head check with read_stub_image. It reads the full bytes, parses the layout, checks that the image is executable and reads the resources. It then requires the build's mark, resource TAILRUNSTUB 1 holding "Tailrun stub". Each kind of rejection throws failure with a message that says what it found instead.

strip_signature returns false and changes nothing when there is no certificate table. If the table does not end the file, it throws rather than cutting the image blindly. Otherwise it drops the table and the zero padding before it, but never trims past the end of the last section or the headers. It then clears data directory 4 and recomputes the checksum. prepare_stub, the help text and create_request change to match. Tests should cover an unmarked program, unreadable resources, a signed stub both refused and stripped, padding trimmed only back to the last section, and the checksum after stripping.